The search end-to-end tests check whether a corvane run contacted the directory server. They do this by counting slapd's "ACCEPT from" log lines before and after the run. slapd can write those lines after the connection has already been answered, so the count can lag behind. The checks that an unknown state code or a no-document search does or does not reach the server can then be flaky. The checks should depend only on which connections slapd actually accepted.

Right now, Connections() reads the whole slapd log and counts occurrences of " ACCEPT from ". The tests compare that count before and after a Corvane run. Its weakness is that slapd may log the ACCEPT line after the connection's answers. A corvane process can finish before its ACCEPT appears, and a check like `Connections() > before` sees nothing. Sleeping or polling for ACCEPT lines does not help, because I cannot know how many to wait for, and in the zero-connection case there is nothing to wait on. What I can rely on is that slapd numbers connections in accept order and logs "conn=<n>" with each request before answering it.

So I replace the counter with a mark. I run ldapsearch myself against the server with a filter nothing else uses, `(cn=corv-connection-mark)`. I find that request's line in the log written after my starting offset and parse the conn number from it. The search's log line comes before its answer, so only a short bounded wait is needed for a write still reaching the file. I should throw with the log tail if the line never appears, and with the line itself if it has no conn number. `ConnectionsSince(mark)` takes a new mark and subtracts the old one plus one, which excludes the second mark's own connection. Both test sites switch to this. The unknown-code test expects exactly 0, and the parameterized test compares `> 0` with `contactsServer`. Any other callers of Connections() probably need the same update.